When a file operation fails, the reported message today ends with a bare numeric OS error code. Examples are "Error opening file; microsoft error code:2" and "Block write failed, Error = 28". A user reading the log cannot tell which file failed, and has to look up what the number means. Every message that carries an OS error code should keep its current text and number. It should then add, in parentheses, the path of the file concerned and the system's description of the error, for example "(path: No such file or directory)".

Right now DataFile::AddSource reports open failures with ReportMessage, passing only a fixed prefix and the integer code. There are three call sites: an exception from localFile.Open, a non-zero error returned from it, and an exception thrown later from MakeSource. Each produces a message such as "Exception opening file; microsoft error code:" followed by the number. The same shape appears across the project, in record buffers, block writers, duplicate removal, smoothing and order correction. The code reaches the user, but the file name and the meaning of the code never do. When a configuration file lists several sources, nothing says which one is missing.

The cause is that the message helper only knows text and a number. The caller does know the path, but it never passes it on. I want one reporting routine that takes the prefix, the OS error and the file name, and formats "prefix + code + (file: strerror text)". Every OS-error site can then use it. The alternative the code suggests is to build the string at each call site with std::to_string and strerror. That would repeat the formatting in dozens of places, and the wording would drift between them. A single routine keeps the format uniform, and the tests can assert it exactly. FileException's what() should follow the same pattern so that thrown errors read the same way.

There are edge cases. A code of -1, or any value the system has no text for, still needs a readable tail and must not print garbage. A fixed phrase like "the system gave no reason" is better. Messages that carry a number but not an OS error, such as the record-count or "Bytes read:1000" messages, must stay untouched, because they are not errno values. In AddSource the file name is the argument, so all three sites have it. For the config read and write failures, the name to use is the configuration file's path, not a source path.

A lot else has to change. Every place that reports an OS error with ReportMessage needs switching over, including the writers, smoothing, order correction and duplicate removal. The name passed must be the file actually being written or read. For the block writer, that is the output that failed; for the step pipeline, it is whichever file failed, an output or the input. I still need to check how each of those sites knows its path.

In this file's tests the expected strings grow accordingly. The refusal cases for a missing file, an empty file that cannot be mapped, and a directory each need the path plus "No such file or directory", "Invalid argument" or "Is a directory". The injected EACCES and EIO faults get "Permission denied" and "Input/output error". The configuration read and write faults get "Bad file descriptor" and "No space left on device". The loading case with a missing middle entry names that missing path. These assertions use the exact strerror wording from the platform's C library, which is acceptable on the platform we test on.

A direct test of the reporting routine should pin down the format on its own. It should cover a relative name, an absolute path, and the -1 fallback, and it should check FileException's what() for a write failure. That way, if the wording changes later, the break shows up in one obvious place rather than only through the feature tests.